Building a yearly budget from a folder of bank statements is slow and uses far too much memory on large inputs. A statement of a million lines ends up held several times over: once as statement lines, again as full per-line rows that repeat the file name and path, and again as one big CSV text. Files are also read and hashed one at a time. I want the budget to need little more memory than the statements themselves and to read the folder faster, with the CSV, workbook and JSON outputs exactly as they are now.

Today BuildBudget reads each path in turn, then hashes every readable statement in a second pass to drop byte-identical copies. For each in-year line it builds a statementLineKey; for each line not dropped as an overlapping duplicate it calls PickBudgetCategory and, unless the amount is too large to add up, pushes a complete BudgetTransactionRow. That row copies the date, description, category, how_decided, the formatted amount, currency, balance, file name and full path. The vector is reserved to the year's line count, and sortTransactionRows sorts an index order and applies it in place so the big rows are not copied again. Finally writeBudgetCSV appends every record to one string and hands it to WriteFileAtomic. The in-place permutation shows the rows were already known to be too heavy, but reordering them only treats the symptom: the rows themselves are the cost.

My plan is to stop making the rows. A statement's lines already hold everything except name, path, currency and the decision, so BudgetTransactions takes each statement's lines over whole and records each counted line as three uint32 indexes: statement, line and a deduplicated CategoryDecision. The row is built only when asked for. Because each entry is tiny, a plain std::stable_sort on date, then file name, gives the same order as the old index sort with its position tie-break, with far less code. Since the lines move into the result, the old swap that freed them goes away. I have to read `empty()` before the move to keep the "no transaction lines read" note.

Descriptions repeat heavily, so a memo keyed by description holds the vendor key and both decisions, for money in and money out. That avoids recomputing vendorDisplayName and PickBudgetCategory on every line. I bound the memo at 100000 entries so a statement of all-distinct descriptions doesn't double its memory. Past the bound a spare slot is returned, and that reference only has to survive the current loop iteration. The line key is then assembled inline from currency, date, vendorKey and cents. This must match what statementLineKey produces, which still needs a look. Choosing `in` only for amount_cents > 0 means a zero amount takes the money-out decision. I need to check that PickBudgetCategory gives the same answer for 0 as for -1. If it does not, zero has to be handled on its own.

Reading and hashing move onto every core through ForEachInOrder, consumed in folder order. needs_look and readable therefore fill in the same order as before. A failed hash leaves an empty string, which the dedup loop skips, as the old `continue` did. The CSV is streamed through AtomicFileWriter. Each write is gated on the last status, and the file is committed only when every write succeeded.

The change spreads outward from here. BudgetResult::transactions changes type, so the header needs the class and a recordsJSON overload. spendByDescription can read cents straight from the line instead of reparsing the formatted amount. The workbook's transaction sheet should be produced in pieces rather than as one string. Every other reader of result.transactions probably needs adjusting to index access or the row iterator.

Tests should pin down that the CSV, workbook and JSON outputs come out byte-for-byte the same on a mixed folder. That folder should include equal dates across files, equal date and file keeping line order, and overlapping duplicate lines attributed to the right earlier statement. It should also cover identical files keeping the smallest path, unreadable and OCR statements noted in file-name order, and a line of zero amount. A case past the memo bound, with more distinct descriptions than it holds, should still categorise correctly. A failed write must leave no partial CSV behind.